Pointer state and routing currently sit as loose fields and methods on App: mousePosition, capturedGadget, buttonsDown, keyboard and wheel focus, and the Mouse* handlers. Because of this, the gadget layer has to include App and reach through the global gApp. The board tests also read App's pointer fields directly. Input routing should become a self-contained piece that gadgets can use without the application object, with the same behaviour as before.

Right now App::MouseMove, MouseDrag, MouseDown and MouseUp convert window coordinates to logical ones. They store the result in App::mousePosition and route the event to the hovered or captured gadget. Gadget's destructor and GadgetManager both dig into gApp's fields to clear focus, capture and hover. Once I move all of that into an InputRouter member, which App installs in its constructor and uninstalls in its destructor, the old fields are gone. Every caller then has to go through the router: Board uses router.MousePosition() and CapturedGadget/SetCapturedGadget when cancelling a drag, and GadgetManager uses InputRouter::Current() for ButtonsDown and CancelMouse. App keeps MouseDrag and MouseUp as entry points, since these tests still call them.

In this test file only two kinds of access change. The first is the Release helper, which reads the last pointer position and sends MouseUp with button -1. The second is the two drag steps that move left from the current pointer position. The expectations have to stay the same: row offsets clamp at -10 for a locked line, and a fat gloob does not wrap past -80 at the left edge. That shows the router reproduces the old drag routing and position tracking.